Savegame code offers no way to tell whether an open file is a savegame by reading only its fixed-size header. We need a check on an already-open descriptor that reports whether the file starts with "sava" and returns the header bytes, without reading the whole file, so files can be recognized cheaply.

Today cTarvelSavegame can Load, Save and SaveThumbnail by path, but nothing inspects just the header of an open file. I will add a static check that takes a descriptor plus a caller buffer of kHeaderSize (164) bytes. It reads once through crt::_read at the current position. It returns true when at least 4 bytes arrive and they match "sava". The caller still owns opening and closing fd, so the function neither seeks nor closes.

Edge cases: a file shorter than the header. I zero the buffer first, so a short read leaves the tail zero. A bare "sava" file still counts as a header. "sav" and an empty file do not. On failure I zero the whole buffer again so callers never see partial bytes. The test writes temp files and checks several things. On success the buffer must match the file's leading bytes and _tell must equal min(size, 164). On failure all 164 bytes must be zero, even though the buffer was pre-filled with 0xAB.